Exporting a replay as a battle page currently freezes the replay list. Writing the page plays the pairing's odds and reads the page back, which can take a noticeable time, and the whole window waits with a busy cursor until it finishes. The list should stay usable while the page is written, with filtering and watching still available. Only one page should be written at a time, and the status line should say a page is being written. Closing the list mid-export should still leave a finished page and open nothing.

Right now `exportSelected` asks for a target file and then calls `report::writeBattlePage` inline under a `WaitCursor`. Only after that does it show the failure message or open the page through `openUrl_`. The event loop is blocked for as long as the odds take. I'll run the write on a `std::thread` member instead, with the lambda capturing copies of the target path and the replay so it never touches screen state. When it's done it posts the result back to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` into a new `exportFinished`. That handler joins the thread, clears the flag, restores the cursor, refreshes the status text and buttons, and then either reports the failure or opens the page. A `QThread` or `QtConcurrent` would also work, but a plain joinable thread with a queued call is the lighter fit. If creating the thread throws `std::system_error`, I fall back to the old synchronous write.

An `exporting_` flag makes `exportSelected` return early. `updateButtons` disables only the export button, and `statusText` appends a "writing" note. The destructor has to join the thread: the lambda captures `this`. Once the screen is gone, the queued call that targets it should be dropped with it rather than run, so nothing opens and no notice appears. Tests should check that export returns immediately with the flag set, the export button disabled, Watch still enabled and filtering still working. They should then wait for the page to open and the state to clear. A failure path still gives one notice, and destroying the list mid-export leaves a readable page with nothing opened.